The clock printer in the CLI still writes its minute, second and fraction digits one at a time with divide-and-modulo arithmetic. A faster two-digit writer already exists, but it is private to the date/time formatting code. Both printers should share one fast two-digit writer, so the digit-pair table lives in a single place.

In this file, PutTwoDigits is a file-local helper. It writes a value from 0 to 99 as two chars, looked up from a pairs table, and returns the end pointer. WriteClock in the CLI numbers printer cannot reach it, so WriteClock computes each digit by hand. It loops over the minute and second fields, and then over the fraction one digit at a time. Copying the table into a second place would leave two copies to keep in step. So I am moving the helper, unchanged, into the shared chars header as an inline function beside IsDigit and IsBlank. Then I delete it here. This file's calls should probably resolve to the header version, but that still needs a check. PutDigits stays where it is.

In WriteClock, minutes and seconds each become one pair. The fraction is written in pairs from the right. When D is odd, one leading digit is left over and written on its own. The fraction becomes an int, which assumes kUnit fits in int. Tests should pin fractions with leading zeros, odd and even D, and the values 59 and 00.